The collision header and the files around it have drifted from the project's formatting style. Trailing comments on enum values and struct members start in ragged columns. Continuation lines of several function declarations no longer line up under the opening parenthesis, probably because the functions were renamed and the wrapped parameters were never re-indented. A few lines also run past the column limit. In the sources and tests that go with it, the include blocks and using-declarations are out of alphabetical order. This noise makes the code harder to read and clutters every later review. The files should come out the way the formatter would write them, with no change in behaviour.

The header declares the collision engine's table values, the per-solid placement buffers, the engine state and the public entry points. All of that is correct, but its layout is uneven. Inside Mode_Paire, the trailing comments on kPairNone, kPairHierarchy, kPairFacets and kPairWorkpiece sit at columns other than kPairRootBoxes's, and only kPairRootBoxes looks consistent. CollisionPlacement, CollisionSolid and CollisionState show the same scatter on members such as spread, degenerate, source, box_marks, Outil_Touche, Boite_Piece_Touchee and call_count.

The wrapped parameter lists are misaligned as well. The continuation lines of placed_boxes_overlap, run_collision_test_command, mount_3d_tool_element and prepare_3d_tool_element sit a few columns away from the opening parenthesis. That is the pattern you get when a name is changed and the wrapped lines are left where they were. Serrer_Mandrin's first line is long enough that it probably breaks the column limit, so its break should come after KinematicsState& cinematique. That moves CollisionState& engine_state onto the second line.

I am not going to hand-tune these one at a time, because that only puts the drift back later. The right approach is to run the project's clang-format configuration over the header and the files that change with it, and accept its output. For consecutive trailing comments, the formatter aligns each run of lines to one column. That is why the other comments move left to meet kPairRootBoxes's rather than kPairRootBoxes's moving right. For parameters, it aligns continuation lines under the opening parenthesis. In the companion sources it also sorts includes within each block, which is why base/catalogue.h now comes before base/context.h and machine/kinematics.h moves up ahead of mesh/decomposition.h. In the test, the using-declarations come out in alphabetical order. Over-long expressions get rewrapped too, such as the marge and radius computations in group_outside_box, the WorkpieceSide constructor's initialiser list, and a SCOPED_TRACE.

One thing needs care. Reordering includes is safe only if no header depends on another being pulled in first. I should confirm that each header includes what it needs itself, for example that machine/kinematics.h does not rely on mesh/decomposition.h appearing earlier. The build will show this. Everything else is whitespace, line breaks and the order of using-declarations: no identifier, value, signature or comment text changes. The long comment on Element_Touche in CollisionState stays as it is, since it fits within the column limit.

The only other point to watch is aligned groups that contain a blank line or a non-commented member. In CollisionSolid, Facettes_Placees and generation have no trailing comment, and the formatter decides how far each alignment run reaches. I will trust its result rather than forcing one column across the whole struct.

There is nothing new to test, because behaviour must not change. The existing suite pins that down: the two-cubes cases in every mode and order, the mode-two box shortcut case, and the element-against-workpiece table. It should build and pass exactly as before. Beyond that, running the formatter in check mode on these files should report no differences, and that check is what keeps the layout from drifting again.